In Trigger::RunScript, the call that logs a Lua runtime error packs the memory-error case into a long inline expression. That makes it hard to see that only a memory error gets the trigger's name. The logic should be clearer, with the log output unchanged.

Today RunScript runs the script with lua_pcall and calls ScriptBudget::Finish. If the status is not LUA_OK, it calls _LogError with "Lua Runtime Error: " and a suffix built inline. When status is LUA_ERRMEM, that suffix is " (script of trigger \"name\")"; otherwise it is empty. The comment above explains the reason: Lua's memory error carries no place in the script, so the trigger is named instead. But the ternary inside the argument list sits three lines below that comment and makes the call long.

I'm pulling the suffix out into a named local, place, set just under the comment, and passing it to _LogError. Behaviour stays the same. The suffix is still non-empty only for LUA_ERRMEM. Now it is built even on LUA_OK, but it is then just an empty string, so that costs little. The early return on !ScriptBudget::Spent and the logging of a stopped run are untouched. A test should confirm that a memory error still names the trigger and that other runtime errors get no suffix.